Two kinds of peer can hold resources on a notification end point indefinitely. When a streaming client accepts the connection but stops reading, every notification keeps being framed and queued for it, and memory grows without limit. When we add a remote end point whose host accepts the connection but never answers, that remote stays waiting forever, because the keep-alive only covers links that are already up. Both should be detected and dropped, and each drop should be logged. We also want misuse of the end point's entry points from a thread other than the main thread caught early.

Today `OnNotification` hands every notification to `SendFrame`, which queues the framed bytes on the connection's `pending` buffer. `OnResponseBody` drains that buffer from `sentOffset` as the server reports room on the socket. Nothing compares the size of the queue with anything. If the peer stops reading, the room stays at zero, `sentOffset` stops moving and `pending` keeps growing with each notification. `kDocumentLimit` guards the inbound direction only, so the outbound direction needs its own limit. I'll put it at 32 MiB as `kWaitingLimit`.

When a connection passes that limit I want to end the stream, not drop frames. The receiver expects a continuous sequence of documents, so losing some in the middle would leave it with a silent gap. A closed connection is something it can notice and recover from by reconnecting. I'll add an `overflowed` flag on `Connection`. The check runs in `OnNotification` right after `SendFrame`, since that is the only place the queue grows. It computes `pending.size() - sentOffset` and, once that exceeds the limit, logs "Peer stopped reading - " with the peer id and sets the flag. Because the check runs after the append, the queue can go past the limit by at most one frame. After that, `OnNotification` returns early for an overflowed connection, so nothing more is framed for it. `OnResponseBody` returns false for it the same way it already does for an unknown connection. I expect the server treats that as ending the response and closing the connection, but I still need to confirm that. I also need to check that the body callback runs again while the socket has no room at all. If it only runs when there is room, the close waits until the kernel frees some buffer space.

The second problem is in `PumpRemotes`. A remote whose curl transfer is still running is simply skipped with `continue`. If the host accepts the TCP connection and then says nothing, `running` never drops to zero and `answered` never becomes true, so the remote lives forever. Each remote already carries a `deadline`. I'll check it while the transfer is running and has not been answered. Once it has passed, I log through the same "Connection Changed - host - Incoming - Timeout" format the keep-alive uses, so both timeouts read the same in the log, and call `DestroyRemote`. Destroying a remote invalidates the loop over `remotes`, so I return immediately. Any other expired remote is then handled on the next pump, which is fine.

The end point runs its web server with `WebServer_SetUseThread(server, false)` and is driven by `Process`. I'll add `Thread_AssertMainThread` to `Create`, `Delete`, `Start` and `Process` so that calls from another thread fail loudly rather than racing the connection state.

Tests need a small `Close` method on the raw test client. The first test listens on a loopback socket that never accepts. After a short pump the remote is still present. After a fake-clock advance past the deadline it is gone, with exactly one "Incoming - Timeout" line logged. The second test opens a stream with a raw client and then fires 64 KiB notifications without reading until the overflow is logged.

That second test should check four things. The overflow log names the peer exactly once. The reader then sees the connection close. The reader received fewer than 32 MiB, which shows the held-back frames were dropped rather than delivered. After the reader closes, the end point reports no connection.